The tests build their workbooks through `host::Application::create()` directly, and each test file does it separately. Tests that need a file-backed application should all get it from one shared entry point in the host files layer. Then the way tests obtain an application is consistent everywhere and can be changed in one place.

Right now the template builder `makeTemplate`, the `sheetNamesOf` helper and the `SheetAcquisition` test each call `host::Application::create()` and then `add()` or `open()` on the result. The web page writer tests and the chart tests do the same. These tests work with real files on disk: they write a template with three worksheets, reopen it and read back the sheet names. The application they get should probably come from the files layer rather than from the bare factory. I am routing every such construction through `host::files::newApplication()`, declared in `host/files/NewApplication.h`. The calls that follow, `add`, `open`, `worksheets` and `sheets`, keep the same shape, so nothing else in these tests has to change.

The only cost is an extra include in each test file. I still need to check that the new function returns something compatible with `std::shared_ptr<host::Application>`, because the chart fixture stores it in a member of that type. The existing assertions are the check here: the worksheet names and case-insensitive lookups like "sales" must behave exactly as before.